The reply receiver knows too much. It resets the link's no-reply counter itself, so it cannot be built without the link state. It also reassembles USB input reports internally, so every caller must know which medium the bytes came from, and the deferred-input queue has to remember that too. I want the receiver to be medium-neutral: it should take received bytes, or one whole frame, and do the frame check and dispatch. The no-reply bookkeeping should belong to whoever owns the counter. Dispatch, deferral during handlers, and the USB edge cases must behave as they do now.

Today `ReplyReceiver` holds a `LinkState&`. In `dispatchCompleteFrame` it sets `link_.noReplyCount = 0` for every frame that is not an other-device reply, and only then calls `ownFrameObserver_`. There are two entry points. `appendSerialBytes` appends and checks. `appendUsbReport` runs a small state machine over `reassembling_`, `reportCounter_` and `expectedLength_`. It keeps only the head of the header report and drops headers whose payload length is 64n+63 or whose frame would exceed `kByteLimit`. It then copies whole reports, and finally the tail plus checksum and end byte from the last report. Because a handler may pump events, input arriving during dispatch is queued as `DeferredInput`, with a flag saying which path to replay it through.

That flag is the symptom. The receiver is doing two jobs: turning USB reports into frames, and turning bytes into dispatched replies. The first job belongs to the USB link. I'll move report joining into a separate assembler that the USB link owns. The link will hand the receiver a frame only once it is whole. The receiver then needs just `receive(bytes)` for bus reads and `receiveFrame(frame)` for a joined frame. `receiveFrame` drops whatever was buffered before it, as the old header path did with `bytes_.clear()`, and then runs the same check. With that, the deferred queue becomes a plain vector of byte vectors replayed through `receive`. `reassembling_` and its reset at the end of `dispatchCompleteFrame` go away, along with `reassembling()` and `clearReassembly()`.

For the counter, I considered keeping `LinkState` and just deleting the reassembly fields. But the own-frame observer already fires at exactly the moment of the reset. Letting the session reset its counter from that observer removes the dependency, so the constructor takes nothing. The session wiring probably needs checking to be sure it installs that observer. Otherwise no-reply supervision would silently stop being reset.

Edge cases come next. When `receiveFrame` is called while dispatching, it must not clear the buffer, since the handler's frame is in flight. It just defers the bytes. When they are later replayed through `receive`, they are appended to a buffer that dispatch has already emptied, so they still check as one frame. The 64n+63 rejection, the over-limit header rejection and the short-last-report restart must all live on in the assembler. If they don't, a bogus header would swallow the reports that follow it. Callers of the removed accessors, probably the USB link on close or removal, need a look. The benchmarks and tests that construct the receiver with a link or call the old append functions need updating too.

The tests should feed USB reports through the assembler and then `receiveFrame`, the way the USB link now does. They should pin down four things. The no-reply counter, kept by the test and reset from the own-frame observer, goes to zero for own frames and stays put for other-device replies. Meter and group replies dispatch whatever the serial split. Payloads of 64n+63 and over-limit headers are dropped without eating later frames. Input arriving inside a handler is dispatched after the current frame, in order.